The leak test for mapped files compares whole-process resource counts before and after. It is unreliable because the allocator maps and unmaps memory of its own, so the mapping count can move for reasons unrelated to the code under test. The test should count only mappings of the test's own files. It should also show that an open file really holds a mapping, so that a leak check which can never fail does not pass unnoticed.

Today ProcessResources::now() counts entries in /proc/self/fd and every line of /proc/self/maps. EveryPathGivesBackDescriptorsAndViews takes that snapshot before the loop and compares it afterwards. Any heap growth or shrinkage in between changes the mapping count, because the allocator creates and drops anonymous or arena mappings on its own. The test can then fail even when MappedFile is correct. The fix is to give now() a folder and count only maps lines that contain that path. Passing folder_.string() from the fixture keeps the check on files the test wrote.

Filtering by substring means any mapping whose line mentions the folder counts, which is what I want here. Descriptors are still counted process-wide, as before. A filter can also hide a real mapping by mistake, for example if the path in the maps file differs. To guard against that, the test should, while `reopened` is open, expect exactly one more mapping than the baseline. The empty file and the missing file are probably never mapped. So the only extra mapping should come from the 5000-byte picture.png. Every caller of now() needs the new argument, and other tests may use it too, which still needs a look.